Resuming a crashed calibration run only works on bytes already in memory. Nothing yet reads a run's journal and logs off disk, decides, and then puts the files right: the take-back recorded in the journal and both logs cut back and flushed. Resume should work on the real files, and the journal should keep recording the run afterwards.

Today decideResume takes the journal, log and raw log as byte arrays and returns a decision with logSize, rawSize, takeBack() and the next record number. Acting on that decision is left to the caller. I want a file-level layer: a small struct naming the log, raw log and journal for a log name, built from rawLogNameFor and journalPathFor. Next to it, an overload that reads all three and treats any unreadable file as a refusal. The order of applying matters. I open the journal and note takenBack first, then cut the logs. That way a crash in between still leaves a journal that explains the shorter logs.

If a log is now shorter than the decided size, it changed after the decision, so I refuse instead of padding it. After resizing I sync both files. The test writes out crash moments taken from runMoments, resumes them, and compares the logs with logsUpTo. It checks that lastLive and the takenBack flag are right, and that deciding again gives the same point with Continue.